Weapon names are stored as 16 raw bytes in a Windows-1252 game table, but dumps, diffs and change CSVs show those bytes as they are. Accented names come out garbled in UTF-8 editors and don't round-trip cleanly. Names should appear as proper text, with a way to keep the raw bytes.

Today NameText takes only the 16 bytes, so every message, diff line and CSV cell carries the stored bytes unconverted. IsPlainName also leans on the length of NameText to find where the text ends. I want a coding to run through the whole path: NameText, WeaponLabel, DiffImages, ChangeSetCsv and the CSV Reader, which hands it to ReadCell. Windows-1252 is the default, and raw is the other choice. CurrentTable builds cells with the raw coding so the table itself never changes. IsPlainName must not depend on the coding, so it measures with strnlen over the 16 bytes. ValueText quotes plain names in Windows-1252, the same way dump writes them.

The reader needs a function that turns a cell into stored bytes, and NameBytes is the natural name for it. So the accessor for a value's 16 bytes becomes StoredName. ColumnOfKind now exists twice, once in the diff code as NameBytesColumn and once in the CSV code, so I share one copy that falls back to the last column. Tests should check that a stored byte such as 0xE9 comes out as é by default and as the raw byte under the raw coding. They should check that a CSV cell holding U+FFFD is rejected with a message. They should also check that IsPlainName gives the same answer whatever the coding.